Screen capture and screen measurements only know about the primary screen, and they work in logical pixels. On a multi-monitor desktop, or on a HiDPI screen at 2x scale, the captured picture covers the wrong screen or loses sharpness. Screen size, DPI and position should follow the screen the pointer is on. Each read should be fresh, because screens can be plugged in or rescaled while the program sits in the tray. A capture should be able to keep every device pixel.

Today the Desktop interface gives ScreenSize, LogicalDpi and GrabScreen. The Qt implementation answers all three from QGuiApplication::primaryScreen(). GrabScreen also clips against a rectangle at the origin, so a second monitor at a non-zero position is never read. grabWindow returns device pixels, and the result is drawn as though it were logical. The interface has no way to say which screen, where it sits, or its scale. I want one call that reads the pointer's screen now: its rect on the desktop, its logical DPI and its device pixel ratio. I'll bundle these in a small struct with defaults of 1920x1080, 96 dpi and ratio 1. Defaults matter because a missing screen, or bad zero values, must fall back sensibly. Callers already guard DPI and ratio values that are not above zero.

I am not stretching GrabScreen. I'm adding a separate whole-screen grab that returns the image at device resolution without resampling. GrabScreen stays the logical-pixel path. Both implementers need the new methods, QtDesktop and the FakeDesktop used in tests. The fake should expose the origin, the ratio and a device picture. Tests should pin down three things: a ratio of 2 gives a picture twice the rect's pixel size, the origin and DPI flow into the twip conversions, and GrabScreenDevice is logged like GrabScreen.